Every keyboard device page builds its full key picture (252 buttons) and its lighting panel as soon as it is created, even if nobody ever opens that page. This wastes memory. These widgets should be built only when the page is first shown, and the keyboard should behave the same as it does today.

Today buildPage binds the select panel to the "keyboard_device_key_light" widget right away. onDeviceAttached hides the keys the keyboard lacks, but only when readDeviceAndKeys returns link::kOk. Once the picture is built lazily, the attach may happen before any buttons exist, so the present-key filtering has to become a step that can run again. I will move it into its own routine and call it both at attach and when the picture is built. Until keyEntries() is non-zero, that routine shows every key. The picture builder, called from showEvent, builds the "LightControlItem" slot and the key slot through buildLazySlot. It then binds the select panel, applies labels and the selection, and sets the Fn key's enabled state from the working mode. It returns early once selectPanel() exists.

Because m_lightPanel can now be absent, selectedCustomGroup should fall back to the profile's custom group index instead of returning -1. That call is not const, so the signature loses const. The settings page also becomes lazy and is built in setWorkingMode. Tests should check that no key button exists until the picture is built and that missing keys are hidden, using isHidden. They should also check that the settings controls appear only after switching to the settings mode.